When the tests run under a sanitizer on Linux, loading the proxy library by its bare file name fails. The sanitized program's dlopen does not see the test program's run path. A bare name should resolve beside the running executable, the way the Windows loader does, so that the load and unload tests still work under ASan and TSan.

At present OpenLibrary on the POSIX side hands the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, that relies on the dynamic linker's search, which includes the executable's run path. Under a sanitizer, dlopen probably runs through the tool's interceptor, so the run path of this program is not consulted and the library is not found. Windows looks in the application's directory first, so I want the same behaviour here. Whatever the name, I read /proc/self/exe with readlink into a buffer of 4096 and keep one byte spare. If the name contains no slash and that returns a positive length, I build the directory up to and including the last slash and prefix the name with it. Paths that contain a slash go through unchanged. If readlink fails, I fall back to the bare name.

LibraryMapped keeps using dlopen with RTLD_NOLOAD on kLibraryName. A library that is already loaded is matched by its soname, so no directory is needed there, and a short comment will say so. A test should load the library by its bare name from a sanitized build and confirm that it maps and later unmaps.